Several source files no longer match the project's formatting style. In the notarization code, a `from` offset, the `runProgram` call that fetches the notary log, the issue-count summary and the `notarytool submit` argument list are wrapped by hand. In the JVM tests, `ChildEnv` chains, `makeBundle` calls and `EXPECT_NE` assertions are wrapped the same way. These lines run long or break in odd places. Bring them into the formatter's layout so formatting checks pass and later diffs stay small. Behaviour must not change.

The notarization file does the right things. `answerOf` scans the output backwards line by line to find a JSON answer. The rejection path runs `xcrun notarytool log` and builds a summary of the issues it finds. `notarize` submits the image with `--wait --output-format json`. Only the layout is off. The `from` assignment runs past the column limit. The log `runProgram` call breaks inside the initializer list. The issue summary hangs its ternary off `", the "` with deep alignment. The submit vector's columns are uneven, with `image.string()` and `"--keychain-profile"` set at different widths. The formatter would lay all of these out differently, so a format check probably flags the file.

The fix is to rewrap exactly what the formatter would produce, not to restructure anything. I could pull the summary pieces into named locals or split the submit vector. That would change the code for the sake of layout, and the formatter would still impose its own wrapping. So I keep every token and its order the same. The arguments to `runProgram`, the strings in the summary and the order of the submit arguments stay identical. Only line breaks and indentation move: the submit list becomes three aligned columns, and the summary starts its expression on a fresh line after `+=`.

The same pass applies to the test file. The `ChildEnv::clean().set(...).set(...)` chain becomes one call per line. The `makeBundle` and `bundle` calls, the `/bin/sh` `runProgram` call and an `EXPECT_NE` with a long `find` are rewrapped, and the comment inside the CDS option list keeps its place. No new test is needed, since behaviour is unchanged. The existing tests passing and the formatter reporting no difference is what confirms it. Other files may still need the same treatment, which is worth checking with a full format run.